Saving the main data file under a new name, or moving a listed file to a new name, can lose data when the chosen name is the one the document's parameter file will use. The name counts as free because no file exists there yet. Writing the parameter file afterwards then overwrites the file that was just copied there. Both operations should refuse such a name. They should leave the old files, the file list and the disk untouched, just as they do when a name is already taken.

Right now saveMainFileAs only checks that saveMainAsTargets gives some targets and that none of them exist already. moveListedFile relies on copyNew to refuse an existing target. Neither one knows that the parameter file's name is reserved. For a move, that name comes from parameterFileName(files.name(0)). For a save-as, it comes from parameterFileName of the new main name. If the new main file's own parameter name equals itself, for example a main file named "copy2.P", the parameter write replaces the data just copied. The same happens when a listed file is moved onto "data.P" while that name is still free.

The fix is to refuse both cases before any copying starts. In saveMainFileAs I compare parameterFileName(targets.front()) with targets.front() after the existence check, so no child copies are made and nothing is written. In moveListedFile I compare the absolute target with the main file's parameter name before calling copyNew, so no copy exists that would need cleaning up. A later cleanup path would be worse, because a file that has been overwritten cannot be restored. While I'm in copiesComplete I'll split the long size check into two statements so the error handling is easier to read. It keeps the same logic.

The tests should pin down several things. The refused move returns NotCopied, data.P is not created, the old file keeps its bytes, and the list still names the old file. A save-as to "copy2.P" returns NotCopied and creates nothing. The existing case where data.P is a folder should still give ParametersNotWritten.